When a file operation fails because the target file already exists, the user gets no specific message today. That failure should get its own disk error number and the plain message "El archivo ya existe.". This matters most for the new exchange commands, which probably create files.

Today numeroErrorSistema maps errno values to the errdisco codes. EDQUOT and EFBIG map to DiscoLleno, EIO to EntradaSalida, EBADF to ModoIncorrecto, and EBUSY and ETXTBSY to YaAbierto. There is no case for EEXIST, so an exclusive create on an existing path probably falls through to whatever default the switch has, which is unclear from here. textoErrorDisco then cannot say what actually went wrong. The exchange module is being registered in main for both the command line and the menus, and it probably writes output files, so this case is likely to come up now.

I want a dedicated code, YaExiste = 58, in the errdisco namespace, placed between EntradaSalida (57) and DiscoLleno (61). I would rather not fold EEXIST into YaAbierto, because "already open or in use" would mislead the user. The new code needs both a case in numeroErrorSistema and a message in textoErrorDisco. Tests should check that EEXIST maps to 58 and that 58 gives "El archivo ya existe.".